The English automatch score line reads "Estimated Elo difference: …", but every other English string writes the rating as "ELO", for example "(Max ELO)". The English text should say "Estimated ELO difference" so the spelling is consistent. The German wording of this estimate is fixed by the product and keeps "Elo".

Today the history view test expects the English elo-estimate label to start with "Estimated Elo difference: at least +". The right-panel test also expects that exact spelling for the Stockfish series result. The built-in table test already requires "ELO" in every non-French language, so the English estimate string is the outlier. Probably the translation entry, key automatch_elo_estimate, is what needs changing. The two view tests then have to expect "Estimated ELO difference". The rest of each label stays as it is: the "at least" bound, the "(95 %)" and the LOS figure.

The catch is German. That text was fixed word for word and spells it "Elo". Once the English check no longer excuses this key, the table test would flag it. Forcing German to "ELO" would break the product's fixed wording. So I'm adding a narrow exception to the table test for German plus this one key, rather than loosening the whole rule.